Each row's Convert and Clear buttons are wired through anonymous lambdas into two shared private functions. No button has a named slot of its own to find, connect to or call. Each button (convert_l, clear_a, and so on) should have its own named handler, matching the button names, so the wiring is easy to read and trace.

Right now the constructor loops over layout::kButtons. For each button it picks convert_Click or clear_Click by design.role, then connects clicked to a lambda that captures the category and calls the member pointer. That works, but nothing per button is named or declared as a slot. I want ten private slots, one per button, named after the buttons: convert_l_Click through clear_t_Click. The shared bodies become private helpers, convertRow and clearRow, taking the category.

Inside the loop, I'll connect each button straight to the right member function. A static constexpr table indexed by category and role holds them. Because the table is indexed by role, I'm pinning the role values with a static_assert that Clear is 0 and Convert is 1. The table rows must follow the layout's category order, and each handler passes its matching layout constant. A test should click every button and check that only its own row is converted or cleared.